Two problems with the combo box's drop-down list. First, after hovering a row, Up or Down should step from the hovered row. When that step lands on the combo's current item, the list keeps showing the hovered row, and Return then chooses that row instead of the one the key reached. Second, a combo inside a modal dialog opens a list that ignores the mouse, so no row can be clicked, while a list opened in the window behind a modal dialog should stay blocked until the modal run ends. Keyboard and mouse in the list should behave as the user sees them.

The keyboard bug sits in how `TvxCustomComboBox` applies a key step. `KeyDown` works out `next` and calls `SetItemIndex(next)` only when `next != FItemIndex`. `SetIndex` also returns early when the index equals `FItemIndex`. Hovering moves the list box's highlight without touching `FItemIndex`. So with current 3 and row 2 hovered, Down yields 3, both guards see "no change", and the list box still highlights 2. Return then takes what the list shows, and that is row 2. The cases that step away from the current item, such as from row 0 down to 1 with current 4, already go through the normal path. That suggests `next` is probably already computed from the list's highlighted row. I will confirm this in `KeyDown` before relying on it.

I do not want to weaken the "unchanged" check for `FItemIndex` itself, because that guard keeps change notifications from firing twice. So `SetIndex` keeps its early return, but before returning it resyncs the open list. If `FListBox` exists and its `ItemIndex()` differs from the index, it sets the list back. `KeyDown` then calls `SetItemIndex(next)` unconditionally and lets `SetIndex` decide. The alternative was special-casing the hovered state inside `KeyDown`, but resyncing in one place also covers any other caller that sets the current index while the list shows a hovered row.

For keys to reach the list on a real window at all, I need to look at focus. The popup form never takes focus, so the combo's form forwards keys to it. Nothing focused inside the popup means nothing handles them there. In `DoPopup`, after `FPopup->Popup()`, I set the popup form's focused control to `FListBox`. `Popup()` can run code that destroys the combo or the popup, so I first check `self.Alive()` and `FPopup`. An xvfb test with xdotool should drive a real hover, Down and Return and check that row 3 ("Charlie") is chosen.

The modal problem comes from the popup form being a separate window. During a modal run, every window other than the modal one probably ignores the mouse, and that includes a combo's list opened from the dialog itself. I give `TCustomPopupForm` an override of `WorksWhenModal`. The popup works unless the form it opens for is input-blocked. That home form comes from the placement target's root, or else the first form among its owners. If there is no home form, or the home form is the popup itself, the popup stays live. This gives both behaviours from one rule. A list of the dialog's combo takes clicks. A list already open in the blocked main window ignores the mouse and is live again once the run ends. I still need to check that `InputBlocked` flips back when the run ends.

The unit fixture's `Mouse` helper has to follow the platform too. It should skip the form's own handling when `form->IgnoresMouse()`. Otherwise the tests would pass even when the list is blocked.

The tests should pin down several things. A table of hover-then-key cases should cover stepping onto the current item from above and below, and far steps in both directions. Each case checks the highlight after the key and the chosen index after Return, and that the list closed. A modal test runs `ShowModal` with queued work. The queued work clicks the combo in the dialog, checks that the list is live while the main form is blocked, and clicks row 3. It expects one change and a closed list. A second modal test opens the list first and then runs a dialog. It checks that the list is blocked during the run, that the dialog stays live, and that the list is live afterwards.